When a file copy is interrupted partway, whether cancelled or because the process is killed, the destination folder can be left holding a half-written temporary file under a hidden name the user never chose. Those leftovers pile up and confuse people. The copy should leave nothing behind unless it finishes: the destination should end up either as it was or with the complete new file. Volumes and environments that cannot support this should keep copying as they do today, through a named temporary that is cleaned up on ordinary failures.

Today copyRegularEntry first checks that the destination may be replaced and opens the source, then makes a temporary file in the destination folder under a generated name, retrying on EEXIST up to 16 times. It copies the data, sets the mode bits and times, closes the file and renames the temporary over dstName. On any error it unlinks the temporary. That handles errors the function sees, but not a process that dies mid-copy. The temporary already has a name in the folder from the moment it is opened, so a kill leaves it there.

The fix is to create the file with O_TMPFILE in the destination folder, so no name leads to it while the data is written. If the process dies, the kernel reclaims the file. Only once the file is complete does it get a name, and then it is renamed over the destination exactly as before. I can't link it straight to dstName, because a link fails when something already stands there, while rename replaces atomically. So the anonymous file is linked under a fresh temporary name first and then renamed. That leaves a short window where a name exists, but the data is already complete by then.

Naming an anonymous file is the fussy part. linkat with AT_EMPTY_PATH needs a privilege ordinary users lack, and it fails with ENOENT or EPERM for them. The fallback links /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs /proc. If neither root nor /proc is available, an anonymous file could never be named and the copied data would be lost at close. So I check this once, in a static, before opening one at all, and return an empty Fd so the caller falls back to the named path. O_TMPFILE itself fails on volumes that don't support it, which gives the same fallback. I'll move the named-temporary loop into its own helper so both paths read cleanly.

Order matters. The descriptor has to stay open until the file is linked, because closing an unnamed file destroys it. The naming step therefore comes before the close, and an empty temporary name marks the anonymous case. On error the unlink must only happen when a name actually exists. The naming helper clears the name when it made nothing, so a failed link never unlinks some unrelated entry that happens to bear the same generated name. A close failure after naming still unlinks the named temporary, as before.

I'm adding a NewFile parameter so the caller states which way the new file is made, rather than changing every caller's behaviour at once. Where the anonymous path is requested, callers still need a look to pass NewFile::Anonymous. The declaration in the header has to gain the parameter too.

Tests should stall a copy at a known amount through an OperationProgress subclass, then cancel it or deliver a termination signal. After that they should list the destination folder, hidden entries included, and find only the names it held before. A completed copy must still replace the destination with the right contents, mode bits and times. The fallback path should also be covered where O_TMPFILE or /proc is unavailable.